Today a grid can report how many device bytes it holds, but only after it has been built. Nothing says beforehand how much a grid may hold for a given scene. A host that keeps many scenes alive at once, as the demo does, cannot budget device memory for them. I want a stated per-grid upper bound, depending on tetrahedron count and candidate pairs found, and a test proving real grids stay within it.

At present GridCuda reports ownBytes() as the sum of its buffers. Its pair list is sized by whatever pairs earlier searches found, but the grid keeps no record of the most pairs it has ever listed. A bound therefore needs two inputs. The tetrahedron count covers the per-tetrahedron arrays: the box, the rank, the ordered vertex indices and the packed vertices. The largest candidate count covers the pair list. So I keep a running maximum, updated in collectPairs after each search settles its count, whether the search runs between the meshes or within one, and expose it as mostCandidatePairs(). The bound itself is a static function. It charges 128 bytes per tetrahedron, with a static_assert that the real struct sizes fit. It adds pair slots of 1.25 times the larger of 4 per tetrahedron and the most candidates, plus 1,024, at 8 bytes each. It adds 96 KB fixed. The shared bucket table stays outside the bound, because grids of one table size share it.

The test should hold several scenes at once: different meshes, uniform and layered hashes, and both pair and self searches. For each scene it checks that the recorded maximum is at least the last potential-pair count. It checks that held memory, minus any newly created table, stays within the bound plus slack. Finally it checks that destroying the scenes frees everything.